Creating a DocuShare collection fails in a way that the window cannot handle itself. The shared helper pops up the "CreateNewColl" error box and clears the busy pointer directly. The helper should instead describe the failure, and the window should present it. That keeps the creation logic free of UI and testable.

Today cmdCreate_Click calls reportCreateFailure in two places. One is when sharedServerOf throws a MirlError before the task starts. The other is in the PeerTask completion callback when the outcome is a failure. That helper calls ui::showError with the SourceNumberDescription form and then ui::setBusy(false). So the collection module reaches into the error box and the busy pointer on its own. The helper is becoming createFailed. It turns off the hourglass and returns a core::Outcome that carries the same "CreateNewColl" source and form. This form then has to hand that outcome to windowhost::settle at both call sites and include windowhost/Outcomes.h. This matches how frmDocuShare now settles the outcomes of its transfers.

The ordering in the callback stays as it is. ui::setBusy(false) and re-enabling cmdCreate still come first. Settling happens next, and accept() runs only on success. A test should pin down a few things. The outcome from createFailed should carry the "CreateNewColl" source, the error, and SourceNumberDescription. Both failure paths should settle exactly once. A failure should not call accept().